The profile tests still need three free-standing grid widgets just to load a profile and build its converter arguments. Loading and argument building now work on plain profile values, not on the editor's grids, so the helpers the tests share no longer fit. The tests should be able to describe a set of loaded profile values as text and apply "Name=value" edits to them without creating any widgets. They should also describe what the editor's three grids show in the very same text form, so a test can check that the editor displays exactly the values it holds.

The shared test header currently builds an owning wrapper around three TValueListEditor widgets and hands them out as a ProfileGrids. It has one describe overload that walks a grid row by row, and a second that joins the three grids with " | ". applyEdits splits "Name=value" pairs on "|" and tries setValue on the video, audio and advanced grid in turn, stopping at the first grid that accepts the name. All of this assumes that LoadProfile and BuildProfileArguments write into and read from grids. That assumption no longer holds: they now take a ProfileValues, the shipped-profile and conversion tests already construct one, and the editor form keeps its own m_values and pushes them into its grids through setValues.

So the helpers have to work on ProfileValues. I will drop OwnedGrids entirely rather than keep it for compatibility. Nothing should load into widgets any more, and a leftover wrapper would only invite tests to go back to the old path. The text format is what existing expectations compare against, and I want values and grids to describe identically. So I will pull the single-row formatting out into describeRow: "key=value", then "!" when the row is read-only, then "[a/b]" when there are choices. Both the grid describe and a new describe(ProfileValues) will call it. The values version walks the groups from ProfileValues::kVideo to kAdvanced, joins the rows with "; " and the groups with " | ", which matches the grid form exactly.

I will also stop describing a bare trio of grids. Instead there will be describeGrids taking a TopSettingForm and reading vleVideo, vleAudio and vleAdvanced. The only grids left in the tests are the editor's own, so that is the honest unit to describe. It does mean the header must include the editor form's header, and those three members have to be reachable from a test. I still need to check their access level.

One subtlety in the grid path. The old code only appended the bracket part when hasPickList(row) was true. Now describeRow decides from whether the choice list is empty, and the grid path passes pickList(row) unconditionally. I need to confirm that pickList returns an empty list for a row without a pick list, rather than asserting or returning something stale. If it does, the output is unchanged for plain rows. A pick list that exists but is empty would now print no brackets, which I think is fine.

applyEdits becomes a call to values.setValue(name, value) per pair. The old behaviour tried the groups in video, audio, advanced order and stopped at the first match. I have to check that setValue searches the groups in that same order and stops at the first row of that name, otherwise a name present in two groups would land differently. The parsing of a pair without "=" is unchanged: indexOf gives -1, and left and mid behave as before.

Callers need updating. Any test still using OwnedGrids or calling describe on a ProfileGrids has to switch to a ProfileValues or to describeGrids. The key tests to add or keep: after setValues on a form, describe of the values equals describeGrids of that form, including read-only marks and choice lists. An applyEdits round trip should change only the first matching row. BuildProfileArguments on edited values should reflect the edit.